Extraction needs several fixes. An archive whose entries share the same stored bytes is unpacked in full, so a small archive can write far more data than it holds. It should be refused before anything is written. An entry that grows past the process file-size limit currently ends the whole program. That entry should fail and the run should go on. A failed entry should not leave a partial file behind. Output names should use the stored Unicode path when the archive has one, and should land in the right place on a case-sensitive disk.

Today the extractor writes each entry through a `TLFNFileStream` held in `output_`. `DecodeData` takes only the name, and `CloseOutput(bool keep)` decides the file's fate at close. Timestamps are set per file with `utimes` on the result of `MapPath`. Nothing compares entries against each other before writing, so two central-directory records that point into the same bytes each produce full output. A write past the file-size limit raises SIGXFSZ, which ends the process by default. I will ignore that signal for the length of one run, so the write fails with EFBIG and only that entry fails.

Before any output, `CheckOverlaps` builds a span per entry: its local header, name, extra field and data. The lengths of the local name and extra field can only be known by reading each local header. I keep those lengths in `localLengths_` so that `LocateData` does not read them a second time. For a single-part archive whose stream is a `TLFNFileStream`, I read by position through its descriptor (`archiveHandle_`, `readPosition_`, `SeekArchive`, `ReadArchive`) instead of the stream. Multi-disk archives keep the existing path; I still need to check how their spans are bounded.

Output moves to a raw descriptor. I record `outputPath_` and `outputExisted_` so that `DiscardOutput` can remove a partial file only if this run created it. `CloseOutput` takes `stamp` and only decides whether the time is applied. `fileTimes_` caches the conversion from DOS date-time to seconds. `DecodeData` reports through `decoded` so that a failed write is kept apart from a bad decode. Path building moves into `TOutputPaths`, created from `destDir_`; `PrepareOutput` asks it for the native name.

Tests should cover three cases. An archive with two entries pointing at one offset must extract nothing. An entry that exceeds a lowered RLIMIT_FSIZE must fail alone and leave no file. An entry with a Unicode path must come out under that name.